The HTML coverage report's handling of a source file below a subdirectory of the source root has no test. Nothing checks how -showdirnames changes the displayed name in the file list, the source listing title and the frame and function page titles. Nothing checks that -maddr alone adds the page owner line. Nothing checks what the Tests link looks like when a qst option is given. A regression in any of these would pass unnoticed. I want a test that pins down this output, with and without -showdirnames, for a routine whose profile name differs from its displayed name.

The existing HtmlReport tests cover escaping of markup in names and an unwritable report directory. As far as I can tell, none of them puts a module under a subdirectory, so the options that depend on that layout go unchecked. Those are -showdirnames, -maddr and the qst options. I can build such a program with the helpers already used here: module, routine, write_spi, write_dpi, TempDir and run_html. I also need a real source tree at src/sub/b.c so the source view is produced.

The interesting split is between the shown name and the page file names. Page names are derived from the full path, so they are always SRC_SUB_B_C.HTML, SRC_SUB_B_C_SRC.HTML and SRC_SUB_B_C_CVRDFNCS_4.HTML. The link's title attribute in the covered-files list keeps the full "src/sub/b.c". The text that varies is the link body, the "Listing of" title, the frame title and the "Covered Functions of" title. With -showdirnames these should read "sub/b.c", the path below the root. Without it they should read just "b.c". I loop over both settings in one test with the same inputs, so both states are asserted side by side and the difference is obvious.

For the owner line, I pass -maddr without any other web option to show that it alone is enough to emit the "Web-Page Owner" row. I check for it in the source listing. For the qst cell, -qst_host with a host is enough to trigger the Tests column. I name the routine "g@8" because the link should carry the profile name with '@' percent-encoded as %40, while the visible row text is "g". That catches both a missing encode and using the display name in the URL. The dbName value in the expected URL is whatever the report defaults to. I take it as the expected literal and should confirm it against the generator.

The routine starts at line 7 and I give it a line record at 8. The function list's anchor is l2, not l7, while its title says "Line 7". That offset from the start line is a detail worth locking down, so the test asserts the whole row string, including the trailing cell and "</tr>\n". I stream the list contents on failure, because that assertion is the long one and hardest to diagnose.

Edge cases are limited to the dirs/no-dirs split and the '@' encoding. Exact whole-line matches ensure that attribute order and closing tags stay stable. Whether any generator code needs adjusting depends on whether these expectations already hold. I'll run the test and see.